The date library carries its own hand-written calendar arithmetic: the leap-year and month-length rules, and the day-count conversions in both directions. The standard library's calendar support already covers all of this, so the project is keeping code it does not need. Drop the home-made code and its exports, and keep the journal generator's dated records spanning 2024 to 2026 as they do now.

Right now the date module validates dates with its own IsLeapYear and DaysInMonth. It also converts dates to and from day counts with era-based formulas in DaysFromCivil and CivilFromDays, and builds AddDays on top of those two. I am moving all of it onto std::chrono. IsValidDate checks the year, month and day ranges first and then calls year_month_day::ok(). DaysFromCivil becomes the sys_days count. CivilFromDays and AddDays are no longer exported. The header comment should say that DaysFromCivil expects a valid date.

The journal generator is the one caller of AddDays that I know of, and I still need to search the project for others. In the generator, kFirstDay becomes a year_month_day. Day() adds the offset in sys_days and turns the result back into a vantor::Date for FormatDate. I do the conversion inline instead of keeping an exported AddDays, since nothing else should need it. The offset stays clamped to kDays - 1. A test should check that the generator's first and last days and the dates around 29 February are unchanged, and that IsValidDate still rejects day 31 in 30-day months.